A connection can get stuck for good when a frame header promises a body length whose bytes never come. Today such a frame is only treated as wedged when no byte at all has arrived since the time-out batch began. But heartbeat replies, and replies to later requests, keep arriving and are taken as more of that frame's body. So the connection never drops, and every request on it keeps timing out. Such a connection should be dropped. A long reply that is really still arriving, for a request that is still waiting, must not be cut off.

At present, processOutputPackage calls a connection wedged when four things hold: requests timed out in this batch, a partial frame was buffered when the batch began (partialAtBatch_), bytesRead_ still equals bytesAtBatch_, and the context still buffers something. Byte progress is the only sign of life. A corrupt header whose length runs far ahead keeps taking in every later byte as body, so bytesRead_ keeps growing, the check never fires, and the heartbeat keeps the connection open for ever.

Bytes alone cannot tell a real long reply from a frame that is eating everything. I plan to count whole replies instead: repliesRead_ goes up for each response readPacketAvailable yields in feedContext, and it is taken as a snapshot into repliesAtBatch_ when the batch timer starts. If no reply got through during the batch, the frame is "stuck". A stuck frame is wedged if no bytes came either, which is the old case. It is also wedged if bytes came but the frame does not look like a reply anyone is waiting for. To judge that, the context has to name the packet id of the incomplete frame. I will add a virtual on the base context that returns nullopt by default. The TC context overrides it: once it has reached the Body step, it returns the 32-bit little-endian id read at kOffPacketId. The connection compares that id with the low 32 bits of each packetid() in readQueue_.

If a framing names no id, I must not drop live connections on a guess. So awaitsIncompleteReply treats nullopt as a possible reply, and those framings fall back to the byte rule. invalidateTimeoutPackage runs before this check. If it removes timed-out requests from readQueue_, which is probable but needs a look, then a slow reply to a request that just timed out counts as not awaited. The header and the member comments need to be updated to match.

Tests should pin down four cases. A corrupt header followed by heartbeat replies that keep flowing gets dropped. A long reply for a pending request, trickling in across a batch, is kept. A batch with no bytes at all is dropped as before. A context without ids keeps the old behaviour.